On Wayland, the window decorations Qt draws show maximize on the fixed-size main window and minimize on dialog boxes, and using them leaves the window or box in a broken state. Separately, after the program ends on Wayland, copied text should still stay on the clipboard while the process holds as little memory as possible.

Today main sets the desktop file name, builds QtDesktop and Form1 as locals, runs app.exec(), calls keepClipboardAfterTheEnd and returns. The form and desktop live until main returns, so any wait that keeps the clipboard alive would run with the whole window and its lists still in memory. I want the Wayland clipboard keeper to run only after they are destroyed. So I put desktop and form in their own scope, keep keepClipboardAfterTheEnd inside it, and call keepWaylandClipboardAfterTheEnd after the scope closes. That function trims the heap, and it now ignores the dataChanged signal that the compositor sends again as the window goes, quitting on that signal only once we no longer own the clipboard.

For the decorations, main calls keepFixedWindowsUnmaximized before any window exists. It installs an application-wide event filter only on Wayland. The filter looks for WindowStateChange on top-level widgets whose minimum size equals their maximum size, or that are Qt::Dialog. It undoes the unwanted state on the next turn of the event loop, because Qt is still handling the change. A test should pin down three things: that a fixed window snaps back from maximized, that a box cannot be left minimized, and that the clipboard outlives the window.